The object loader reads any FORM type that is not LWO2 by the older LWOB rules. A newer layout such as LWO3 then loads quietly as points without triangles. Unsupported types should be refused with a message, so that broken meshes are never produced.

Today parseObjectFile reads the FORM header, sets isLwo2 when the type word is "LWO2", and otherwise falls through to readChunks using the LWOB rules whenever the binary status is good. The header comment says as much: "the older LWOB rules for any other FORM type". So an LWO3 file, or a file with no type word at all, is parsed under the wrong rules and comes out as a mesh that seems valid but is wrong. I want to accept only LWO2 and LWOB. For any other type, or a missing one, I print a line to stderr naming the type (or "(none)") and objectPath, set status to 3, and skip readChunks. I don't fold this into the binary-status check, because the file reads fine; only its type is wrong.

I reuse status 3 instead of adding a new code, because callers already treat 3 as "empty or unreadable: no parse". postProcessParse still runs, as it does on the other no-parse paths, so the empty lists are probably handled the same way as before. That needs a check. Both header comments need updating to say that other types are refused. Tests should check three things. An LWO3 FORM returns 3 with no points. A missing type word returns 3. LWO2 and LWOB files still parse with status 1.